The object tests build 16-bit screen colours in two different ways. Some call a three-argument `Rgb(r, g, b)` helper. Others, such as the dissolve expectation on `Rgb555(kBlue)`, convert a `QxColour` with `Rgb555`. Having two spellings for the same packed pixel means a reader has to check that both pack the channels the same way before trusting a pixel comparison. I want the ball rendering tests, and the other object tests that fill, draw or compare colours, to build their colours only from a `QxColour` through `Rgb555`. No expected pixel value should change.

In the ball rendering tests, the background fill, the transparent-corner check and the animated-ball frame checks all pass raw channel triples to `Rgb`. The glass test compares against `Blended(80, 160, 240, 170, 115)` and stays as it is. Elsewhere the tests already have `QxColour` values: the frames written with `WriteFrames` take `QxColour(248, 0, 0)` and similar, and packed colours are then compared through `Rgb555`. That gives two paths to one 555 pixel. I would rather have a single one, since `Rgb555` is the conversion the colour values already go through.

The simplest route is to wrap each triple in `QxColour` and pass it to `Rgb555` at the call site. I could add named constants for 80/160/240 and the others, but each of these values is used only once or twice and the literals read clearly next to their comments, like "half way from red to green". The same rewrite applies to the character-ball test, where `Disc(20, Rgb(0, 0, 255))` becomes a disc built from `Rgb555(QxColour(0, 0, 255))`. After that I will search for any remaining `Rgb(` uses in the object tests before deciding whether the old helper can go. Whether anything outside these tests relies on it still needs a look.

The risk is in the channel values that are not multiples of 8. The fill of 80, 160, 240 and the expected 120, 120, 0 are all multiples of 8 and lose nothing when packed to five bits per channel. Had they lost bits, it would matter whether `Rgb` and `Rgb555` truncate or round differently, so I will check both before switching. The tests themselves pin down what matters. The transparent corner must still equal the packed background, the first frame must still draw pure red at the ball's centre, and the half-alpha second frame must still land on the packed 120, 120, 0. If all of these hold unchanged, the two paths agree.